SiText loses precision for values whose scaled magnitude is below 1. This happens with values smaller than the smallest prefix covers, where the text can come out as zeros. The text should keep the requested number of significant digits for small values too, within a sensible cap.

SiText picks a prefix, divides by its factor, and derives the decimal count from the number of integer digits in v. That count only follows log10 when |v| is at least 1. Otherwise it is forced to 1, so anything below 1 gets at most digits − 1 decimals. This can happen when the value lies below the smallest prefix, since a < 1e-9 still maps to one fixed entry. The leading significant figures then fall off the end and the label shows 0.00 or similar. The `digits` parameter is meant as significant digits, not as a fixed decimal budget.

I'll compute intDigits from log10 for any nonzero v. Magnitudes below 1 then give zero or negative integer digits, which raises the decimals to match. Zero keeps intDigits at 1, because log10 is undefined there. Extremely tiny values would ask for absurd precision, so I'll clamp decimals to the range 0 to 9 rather than only taking max with 0. Negative values behave the same through fabs. A test should pin down three cases: a sub-1 scaled value that keeps its significant digits, zero, and a tiny value that caps at 9 decimals.